On Windows, the audio device code does not link with our toolchain. The friendly-name lookup uses the standard device property key, and the toolchain's import libraries do not supply that symbol, so the build fails. The build should succeed and still report each device's friendly name, falling back to "Unknown device" when the name cannot be read.

Right now `friendly_name` opens the device's property store with `STGM_READ` and passes `PKEY_Device_FriendlyName` from `functiondiscoverykeys_devpkey.h` to `GetValue`. That header only declares the key. The definition is expected to come from an import library, and the ones our toolchain ships do not carry it, so linking fails with an unresolved external. I could force the GUID definition through an `INITGUID` include or link another library. But that depends on how the toolchain is configured and could clash with other translation units. It is simpler to define the `PROPERTYKEY` locally, in the anonymous namespace next to `kUnknownDevice`. Its value is GUID a45c254e-df1c-4efd-8020-67d146a850e0 with pid 14. Once that constant exists, the header include can be dropped.

Behaviour should stay the same: every failure path still returns `kUnknownDevice`, and a successful read still goes through `PropVariantToStringAlloc` and `narrow`. The risk is a mistyped GUID or pid. That would not break the build, but every device would quietly show as unknown. A test should check that the constant compares equal to the SDK's key where that key is available. On this toolchain it should at least confirm that a real endpoint returns a name other than "Unknown device". Other files that use the same key probably need a look too.